Saving a web page can silently destroy the game record the author has open. If the chosen page name is the record's own file, a symlink to it, or a hard link to it, the write replaces the record with HTML or script. Saving the page should refuse with a clear error and leave the record untouched.

Today WriteWebPage builds its list of targets: the files written beside the page and then the page itself, last. It writes each one aside and then renames them all into place. Nothing checks whether any of those names leads to the open record. A plain path comparison would miss symlinks and hard links, and the test should cover both. So I compare file identities, using FileIdOf on each target and on the record. Only targets that already exist can match. I add an optional recordPath parameter with an empty default, so other callers keep their behaviour. I check before any file is written aside, so a refusal leaves the folder exactly as it was.

EditorWindow::SaveWebPage has to pass the record's path. Probably that is the editor caption, converted with FromCp949. That still needs a look for a record that has never been saved, where the caption may not name a real file. If FileIdOf fails for the record, I skip the check. The test writes a record and points a symlink and a hard link at it. Saving a page under the record's own name or either link must fail with an error and leave the record's bytes unchanged. Saving under an unrelated name must still succeed.